Opening an OFX or QFX bank statement in the statement window freezes the window until the external OFX helper finishes, and it cannot be closed meanwhile. The window should open right away, show that the statement is still being read, fill in the rows when they arrive, and close cleanly during the read.

Today ReadStatementFile does everything in one call. It checks the size against kMaxStatementBytes, reads the bytes, detects the format, and then parses the rows. For OFX that means running the helper through the platform and waiting for it. The dialog's ReadStatement calls it on the UI thread. The window can't run the helper on its own, because the byte reading and the format detection are buried inside that one function. So I'm splitting it in two in this header. ReadStatementBytes reads and classifies the file, returning false with file.fileError or file.read.error set. ReadStatementRows parses the rows in file.format. ReadStatementFile stays as their composition, so the other callers and the blocking path keep working unchanged.

I'm splitting the function rather than adding an async variant of it. That way the core keeps no Qt dependency, and the dialog can start its own helper process and hand the bytes to the OFX parsing once it finishes. Refusals from either half have to travel through the same StatementFile fields as before. Tests should pin down that ReadStatementFile still gives the same results. They should also cover the size-limit and missing-file errors coming back with false, and that the format comes from request.format when one is given.